The widget that draws the stage grid in the map window is named StageView. That name is easy to confuse with the stage document and stage-related model code. The answer enum used for the close question has the same problem: it is just called Answer, which says nothing about what is being answered. I want both renamed so a reader can tell from the name that one is the map's drawing surface and the other is the reply to "save changes?". Behaviour should not change. Every caller and every test should keep compiling and passing.

Today FormMap::Stage() returns a StageView*. The editor windows code uses that pointer in DrawStage and PlaceMarkers to paint cells and move the start and banana markers. The map zoom tests hold it too. They read pixels back through a small CellPixel helper and press and drag on it for shift-rectangle fills and ctrl-click floods. The class name suggests it models a stage, but it is only the canvas inside the map form. Separately, EditorWindows::Ask returns mod1::Answer, and Editor::ConfirmDiscard switches on Yes, No and Cancel to decide whether to save, close or abort. "Answer" is too generic for what is really a save-before-close reply.

I am renaming rather than wrapping or aliasing. Keeping the old names as typedefs would leave two names for one thing, and the point is to have one clear name. So the header include becomes MapCanvas.h. Every StageView* local in the windows code and in this zoom test becomes MapCanvas*, including the CellPixel parameter. The enum becomes SaveAnswer at its use sites: EditorWindows::Ask, ConfirmDiscard, the CloseCase struct and its PrintTo, the parameterised instantiation, and the direct ui.answer assignments in the editor tests. The fake UI's answer member and the header declaring the enum also need updating. I still have to check those for leftovers. The accessor Stage() keeps its name for now.

No logic moves, so the existing tests are the check. The zoom tests should still hit the cell under the pointer at each zoom percent and fill and flood as before. The close-question cases should still map Yes, No and Cancel to the same close, dirty and save-dialog outcomes.